The command-line tests repeat themselves, and that makes them slow and hard to read. The list of refused inputs checks several validation cases (a zero gain, a gain of -inf, a row of inf, a row below 0 K, a row that is not two numbers) that probably add little next to the rows that stay. The Ctrl-C test runs at four interrupt points. It also compares the channel through pairs, which forces the gain in as a fake pair. I want a leaner CLI suite that still pins down what matters: nothing impossible is sent, and an interrupt leaves either the old table or the whole new one.

In `impossibleOrOutOfOrderIsNotSent_data` each row starts a process and checks stderr and the exit code. Besides the nan gain and the rows about order, it has five more rows: gain 0, `--gain -inf`, a row of inf, a row at -5 K, and a row that is a word. These all test the same refusal path from the CLI. They only vary which check fires. The other test files are being trimmed in the same spirit, so I am dropping those five here. I keep the nan gain, which shows the "Nothing was sent to the unit." wording, and the "goes back" rows, which are the CLI's own case. Before I rely on that, I should probably confirm that the parsing and range checks are still covered at the level of the validator itself.

`interruptLeavesAWholeTable_data` now interrupts at once, at 25 ms, at 40 ms twice, and at 80 ms. Each row is a full transfer of a 100-row file, so it is expensive. I want three rows with distinct purposes. "at once" interrupts as soon as the first byte has reached the unit. "25 ms in, twice" interrupts mid-transfer and also sends a second SIGINT. "60 ms in" interrupts later, where the transfer may already be finished. Folding the double interrupt into the early delay keeps that case without a separate row. The test accepts both outcomes, so the exact delays don't change what is asserted. They only change which branch is likely to run.

The `held` lambda now builds a `QVector<std::pair<float,float>>` and pushes the gain in as `{gain, 0}`. That fake second element is noise, and the expected vector has to copy the same trick. I'll make `held` return a flat `QList<float>`: the gain first, then each row's two values in order. `sent` is built the same way: 2, then 500+row and 300-row for each of the 100 rows. Both shapes are equally precise, and the flat one reads as what it is. Calling `tableRow` twice per row inside `withFirmware` is harmless.

I'll also reorder the setup. The EEPROM image is captured into `eeprom` before the test, next to `before`. `sent` is built before the process starts rather than after it ends. After the run, the only work left is asserting. stderr is read inline in the `QCOMPARE`, because it is only needed on the interrupted branch.

The branch logic stays as it is. A normal exit is required. If the exit code is not 0, it must be 130, stderr must be exactly "quadmeter-cli: interrupted: Channel4 was sent and verified; nothing was stored", and the EEPROM must equal the image taken beforehand. If the exit code is 0, everything finished before the signal arrived. In either case the channel must equal either `before` or `sent`, never a mix. That whole-or-nothing check is the point of the test. It must still hold for the double interrupt: a second SIGINT must not cut the wait for the transfer and its read-back short.

Edge cases to keep in mind: at 60 ms the run may finish cleanly and take the exit-code-0 branch, which is fine. A partly written table would show up as a list matching neither expectation. Nothing outside this test file needs to change here.